When `glyphdict build` is given a word list that is out of order and sits in a place the user cannot write, such as a read-only file or folder, the whole build fails. The list is perfectly usable, so the dictionary should still be built from its words in sorted order. The list should be left untouched, and the tool should print a warning naming it. Separately, when a build cannot write its output, the error should name the file it could not write, so the user knows which path to fix.

Today `buildFromWordList` folds every step into a single `ok` flag. If the words are unsorted it calls `sortWordList`, and when that rewrite fails, `ok` goes false and nothing is built. A read-only list therefore kills the build even though the words are already sorted in memory. The method also returns only a bool. The command-line tool probably cannot tell an unreadable source from an unwritable destination or a stop, so it cannot word a precise message.

The builder is changing so that a failed in-place sort no longer aborts. Instead it records that the list was left unsorted, and it records which kind of failure ended a run. The tool then reads those two facts. It prints "glyphdict: could not write <destination>" when writing fails, and a warning naming the source when the list stayed as it was. I prefer this to having the tool copy and sort the list itself: the builder already holds the sorted words, and the conversion dialog gets the same information for its own message. The dialog's tests change alongside this.

The awkward case is making a folder the test user truly cannot write. Root can write almost anywhere, so I use a shared helper, `ReadOnlyFolder`, which fills the folder and then locks it. When `isLocked()` is false the test skips rather than passing vacuously. The unwritable-destination case is simpler: a path under a folder that does not exist.

In this file, the unwritable check asserts status 1 and that stderr ends with a newline followed by the "could not write" line. That proves the message comes after the progress lines and names the exact path. The read-only test builds "ZEBRA, CAT, DOG" and expects status 0. It expects the full warning text, immediately followed by "Wrote <dic>: 3 words". It also checks that the list file is byte-for-byte unchanged, and that listing the dictionary gives CAT, DOG, ZEBRA in order.